When the unit's answer arrives cut short, the link still counts it as a positive answer. Decoders then read the zero padding as data, and the trace prints the whole buffer as if those bytes had arrived. A truncated frame should count as no answer, and the trace should show only the bytes that actually came.

Today `WriteRead_Thread::Execute` hands each request to `transport_->Exchange`. The exchange ends through `EndAnswered()` or `EndUnanswered()`, and neither records how many bytes arrived. So `ResponseBuffer` is trusted as full, and `ResponseOk` stays set even when the frame's own length says bytes are missing. I want an `EndAnswered(received)` overload for transports that know the count. It stores the count in the link's `ResponseLength`, clamped to the buffer size. If the front frame is not complete by `FrameComplete`, it clears `ResponseOk`, but it keeps the bytes that came for the trace. The plain `EndAnswered()` stays for transports that cannot tell. That is why `Execute` resets `ResponseLength` to `LinkBufferSize` before each exchange, and `EndUnanswered` sets it to 0.

Two edge cases matter. A count of 0 left after response-pending frames are dropped is the unit saying "later", not a cut frame, so it must not clear `ResponseOk`. Bytes after a whole frame are noise and must not spoil it. Elsewhere, the transport probably needs to track `received_`, and `WriteExchange` should limit the trace to `ResponseLength`. Tests should cover whole frames, frames cut by one byte or by several, a lone format byte, the length-byte form, a cut frame behind a pending frame, and noise behind a whole frame. Each should check `ResponseOk`, `AnswerWhole`, and the kept length.